An interrupt such as Ctrl-C during a run leaves a stray "NAME.XXXXXX" temporary file beside its final name. Interrupts should remove that file, unless its rename has already committed it, so that nothing half-written stays behind after the run ends.

Today temporary_file only cleans up in its destructor: if exists_ is set it unlinks the path, and commit clears exists_ after a successful rename. A signal that ends the process never runs that destructor, so the mkstemp file survives. I want a signal handler that unlinks the current temporary file. For that the handler needs the path in a place it can reach, so create, commit and the destructor each register or clear the path with remove_on_interrupt. Each of them does this while holding interrupts through an interrupts_held guard. That way the handler never sees a name that has already been renamed or unlinked, and never misses one that mkstemp has just made.

Only one temporary file can be registered at a time, so I state that limit in the header comment. The header's opening comment also changes to say that removal happens when an interrupt ends the run. A test should send SIGINT while the temporary file exists and check that it is gone afterward. A second test should interrupt right after commit and check that the final name stays in place.